The command-line tool assumes every unit stores preset, channel and lock-code text in the Western European code page 1252. On a unit set up for another code page, such as Simplified Chinese (936), valid names are refused as unrepresentable. Lead and trail bytes are treated as lone characters, so the control-character check misfires. Error messages also cite 1252 and count characters where a double-byte character uses two of the field's bytes. Name checks and their messages should follow the code page actually in use, and length limits should be described honestly for double-byte code pages.

Today `NameProblem` converts the name with `Utf8ToAnsi(name, 100)` and scans the result byte by byte. It rejects anything below 0x20, 0x7F, and the five bytes 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). It then round-trips through `AnsiToUtf8` and complains about "the Western European code page 1252". In a double-byte code page that scan is wrong. A GBK trail byte such as 0x90 or 0x8D is part of a valid character, not a control. The round-trip and the message are also fixed to 1252. The `Store` and `Lock` limits say "at most 14 characters" and "one to four characters" while comparing byte counts against `kPresetNameSize` and `kLockCodeSize`. That wording is only right when one character is one byte.

The fix is to look up `AnsiCodePage()` once and pass it explicitly to `Utf8ToAnsi` and `AnsiToUtf8`. I'll walk the bytes with `SplitAnsi`, so each `AnsiChar` is a whole character and the control test uses its code `c.ch`. I'm replacing the hard-coded undefined-byte list with a check for the C1 range 0x7F–0x9F on the decoded character. Undefined positions are then caught by the round-trip comparison rather than named one by one. The message names `CodePageScript(cp)` and `CodePageNumber(cp)`, the way the JSON reader now does.

For limits I want one small helper instead of duplicated branching at each call site. When the code page is Western it returns the existing sentence unchanged. Otherwise it builds a prefix, the byte size, "bytes in code page N", and a note that a double-byte character takes two. Passing both the full sentence and the prefix is a little awkward, but it keeps the 1252 messages byte-for-byte identical. I considered counting characters instead of bytes. The unit's fields are byte-sized, though, so the byte count is what actually has to fit.

The size checks in `Store` and `Lock` still call `Utf8ToAnsi(args[...], 100)` without a code page. That probably means the default in use, which should match, but it is worth confirming against the two-argument overload. Tests should pin a few cases under a scoped 936 code page. A GBK name such as 中文 passes `NameProblem`. A name with a byte like 0x90 inside a double-byte character is not flagged as a control. An unrepresentable character names code page 936. An over-long name reports the byte wording. Under 1252 the old messages are unchanged.